When a download host accepts the connection and then closes it without answering, or the connection breaks while sending or receiving, the add-on does not treat the host as unreachable, as it does for refused or silent hosts. These cases should count as "cannot serve", and the test matrix should cover a host that drops the connection.

Today `IsUnreachable` returns true only for an unresolved proxy or host, a refused connection, and a timeout. A connection the server closes with nothing sent (CURLE_GOT_NOTHING), or one that breaks mid-transfer (send or receive errors), falls to the default and reads as an ordinary failed transfer. Logos then probably keep being waited on one by one, and the version check probably does not report the host as unreachable. I extend the switch with those three codes. I keep an answer that arrives whole or cut short (an error page, a body shorter than announced) out of it, because the host did serve something. The comments in the header and on `DownloadIcon` need rewording from "could not be reached or stayed silent", and the one near `logoHostSilent` from "has kept silent", to "cannot serve".

For the test matrix, I add a row in the fault table that reuses the existing "no-answer" mode with "seconds" set to 0, expecting FailsTold for download and installer, Unreachable for the version check, and Silent for the logo. Two rows would then share one mode, so `TransferFaultName` would give clashing test names. I add an optional `name` field, defaulting to null, and fall back to the mode when it is absent.